The grid size is a single fixed constant shared by the whole project, so the editor window and the file readers cannot handle grids of another size. Grid size should belong to each grid, while the puzzle generator keeps making 15 × 15 puzzles, the grid the simulator shows.

Today GenerateCommand reports the share of clue squares as a percentage of sim::kSquares, a project-wide constant. Once the size becomes a property of each grid, with Document taking a Geometry and the window sizing its button vectors from the document, that global constant no longer fits. The generator, however, still works only at 15 × 15. So I want the generator to own its own kColumns, kSquares and kGeometry in sim::gen, and the command line's report should divide by sim::gen::kSquares. That is the size the generated puzzle actually has.

I could instead take the size from the made grid's geometry. But the generator's limits, such as kMaxClueSquares, are already tied to its own constant, so using the same constant keeps the report consistent with those limits.

The generator tests need the same rename. Uses of Target also probably need to pass a Geometry now. A test should show that generated puzzles stay within 30 % of sim::gen::kSquares.